The XML parser accepts documents that contain characters XML does not allow, as long as those characters don't appear literally in UTF-8 input. A character reference such as &#xFFFF;, or a UTF-16 document encoding such a code point, parses without error. Parsing should reject these the same way it already rejects raw forbidden characters, so bad documents never reach the rest of the system.

Today check_document scans only the input text with vtplatform::first_invalid_xml_char, and only when the input is UTF-8. It catches invalid sequences and forbidden characters written literally. pugixml expands character references while parsing, and it decodes other encodings into the tree, so a forbidden code point can reach the tree without ever appearing in the scanned bytes. UTF-16 is the widest case, because it can decode to any code point.

The check needs to run on what the tree actually holds. Rather than walking every node and attribute value, I'll save the document as raw UTF-8 into a string and run the existing first_invalid_xml_char over it. That reuses one definition of "allowed" and covers names, text and attributes together. It also matches what saving writes, which is what actually matters. The cost is that I lose the position, because offsets in the serialized form don't map back to the input. So the message only says that the character came from a character reference or the input's encoding, and the existing UTF-8 scan runs first so literal cases keep their line and column. This check runs for every encoding, UTF-8 included. The test should cover &#xFFFF; in UTF-8 and a UTF-16LE document holding U+FFFF, each expecting "does not allow". The second case contains NUL bytes, so the test cases have to move from const char* to std::string_view.